Pressing Ctrl-C during a render, or killing the renderer, leaves a hidden temporary file next to the target. The interruption should still end the program as a signal normally would, with no leftover temporary file and any earlier output file untouched.

Today the WavWriter writes into a temporary file made with mkstemp and only renames it over the target in commit(). So a failed run never replaces a finished render. But SIGINT, SIGTERM or SIGHUP end the process with the default action, so neither discard() nor the destructor runs and the temporary file stays. Catching the signal and unwinding normally would touch most of the program. Instead I remember the one temporary path in a fixed char buffer with a sig_atomic_t flag, and give a handler that only unlinks it. The handler then restores SIG_DFL and re-raises, so the exit status still reports the signal. The flag must be cleared in discard() and before the close and rename in commit(). Paths too long for the buffer are simply not tracked.

The test starts a long render with block size 1 and a 60-second tail, then sends SIGINT to the shell after half a second. It checks that the exit code is 128 + SIGINT and that out.wav still holds "an earlier render". It also checks that no file containing ".out.wav." remains in the scratch directory.